The main window offers no way to print a deck or save it as a PDF. It also cannot import a deck from pasted text, compare the deck with another deck file, or try out an opening hand. These should be entries in the "Datei" and "Deck" menus, and the existing menu entries must keep their order.

Right now `buildMenus` fills "Datei" with the specified entries, then `mnuSep1`, then "Beenden". `addRecentEntries` then puts "Zuletzt geöffnet" and its own separator in place, and the tests expect that to sit directly above "Beenden". In "Deck", `addUndoEntries` and `addStatisticsEntries` run last, so "Statistik…" currently ends the menu. I will add two helpers alongside the existing ones. `addPrintEntries(datei)` runs before `addRecentEntries`, and `addDeckToolEntries(deckMenu)` runs after the statistics entries. The helper pattern keeps `buildMenus` readable, matches how recent, undo and statistics entries are added, and keeps the new code out of the specified menu layout. The order of calls matters. The print entries probably have to be inserted ahead of "Beenden", behind a separator of their own. The recent list then follows them, so the result is "Drucken…", "Als PDF speichern…", a separator, "Zuletzt geöffnet", a separator, and "Beenden" last.

Several tests change with this. The "Datei" test now expects 11 entries, with "Zuletzt geöffnet" at index 8 and its separator at index 9. The statistics test can no longer assume "Statistik…" is the last entry, so it should locate it relative to `mnuWiederholen`. The menu-order test should check "Statistik…", a separator, "Aus Text importieren…", "Vergleichen mit…" and "Starthand…" in that order. The PDF path should also go through the save-path test, where the options dialog is accepted after a path is chosen.